Joining two trajectories or slicing one at a parameter can return trajectories that the package's own evaluation then refuses. This happens when the resulting knots come out of order, are not properly clamped within the knot tolerance, or have a cut point within the tolerance of a domain end. Today join only checks that the knots are finite and that the domain is long enough, and slicing checks no knots at all. Any result these operations return should pass the same knot test the evaluation applies, so usable inputs never yield unusable outputs. Otherwise they should refuse with a ValueError.

Right now `join` calls `require_usable_knots("joined")`, and that check only tests the two end knots with `curvecore::domain_valid` and then checks every knot for finiteness. It never checks order or clamping, so it can disagree with what the evaluation actually tests. `trajsli` is worse. After the index bounds check it copies the refined knots and control points into `left` and `right` and hands them over without looking at them. If x lies within the knot tolerance of an end, the test's rounding can leave a piece whose domain evaluation rejects. If knots sit close to x, a piece's clamped end may not be a single value within the tolerance.

I want to apply the toolkit's `validknots` entry, the same one the evaluation uses, and add an infinite-knot check on top. Re-deriving those rules by hand would drift from them again, as the current check does. The promise only holds when the inputs were usable to begin with. So a failing result is allowed if one of the given knot vectors also fails, and the inputs are tested only when the output fails, which keeps the common path cheap. In the shared header, `require_usable_knots` takes the test and the given knots. For `join` I pass both `a.U` and `b.U`. In `trajsli` I check both pieces against `a.U`. The existing "'x' cannot cut the trajectory" error goes into a small lambda so the bounds failure and the new knot failure raise the same message. Other callers of `require_usable_knots` probably need updating to the new signature, and that still needs a look.

Tests should cover several cases. Slicing at x just inside the tolerance of either end is refused with that message. Slicing next to close interior knots is refused as well. A join whose result knots would be out of order raises the new "knots that the evaluation refuses" message. Ordinary joins and slices still succeed.